The link form's three timers (Timer1, Timer2, HoldTimer) are given object names, but they cannot be found by name as children of the form. Their periods are also not checked anywhere. Tooling and tests should be able to look up each timer on the form by its name. A test should also confirm that each one runs at its intended period: 1000, 100 and 20 ms.

TForm3 gives m_timer1, m_timer2 and m_holdTimer their object names in the constructor, but it builds them without a parent. findChild on the form therefore never reaches them, and the names do nothing for anyone outside the class. Adding accessors would work, but the names are already there and Qt's object tree is the natural lookup. So I'll construct each timer with `this` as parent in the initializer list. The timers are by-value members, so they are destroyed before the QObject base destructor runs. A destroyed child removes itself from its parent, so there is no double delete. I should check that the initializer order matches the member declaration order, to avoid a reorder warning.

In the existing link-timer test I'll look up each name with findChild<QTimer*> and ASSERT that it exists, so a missing timer fails cleanly instead of crashing. Then I'll expect the intervals Timer1 1000, Timer2 100 and HoldTimer 20, streaming the name into each failure message. I'll rename the test to say it now covers periods too. The existing connect and manual-tick checks stay as they are.